Every commit of a transaction that drew a sequence number does an extra step that writes the drawn numbers back into the sequence table. Usually this is not needed: the draws are already in the table and the commit saves them. The step only matters when part of the transaction was undone, by a failed statement or a rollback to a savepoint, and may have taken the table back below a number already handed out. Commits should skip that work in the common case. A number undone in either way must still never be given out again.

Today `Commit` calls `KeepDrawnNumbers` unconditionally before `COMMIT`. When `FDrawn` holds anything, that step prepares and runs a statement that raises each sequence row to the highest number this connection drew. Its comment gives the reason: a rolled-back savepoint or a failed statement may have lowered the table. When neither has happened, the draws were made in this same write transaction and are already in the table, so the step repeats what the commit saves anyway. Nearly every commit after a `NEXTVAL` pays for that.

I want to run the step only when an undo may have touched numbers already drawn. I'll track that with a flag next to `FDrawn`, set through one small helper at each place where work can be undone. That covers `RollbackToSavePoint` after its `ROLLBACK TO`, the statement path when `Run` throws, and the `Exec` path that `ExecuteSQL`-style calls use. In both of those I wrap the call, mark, and rethrow. The helper sets the flag only if `FDrawn` is non-empty. With no draws recorded there is nothing in the table to lose, and later draws happen after the undo, so they stay in place. For a statement that drew a number and then failed, I expect that number to already be in `FDrawn` by the time the exception reaches the catch. That depends on how the draw records itself, so it still needs a check. I considered having callers mark savepoints themselves, but the connection already sees every undo, so keeping it here is simpler.

`Rollback` needs care. It already writes the drawn numbers back in a fresh write transaction. If that fails, `FDrawn` is deliberately kept for the next commit or rollback. Before this change the next `Commit` always kept them. Now it would skip them unless the flag is set, so `Rollback` must mark the undo too. A failed re-keep then stays pending. Wherever `FDrawn` is cleared (after a commit, after a successful re-keep in `Rollback`, and on disconnect), the flag has to be cleared with it. A small `ForgetDrawn` helper keeps the two in step so that a stale flag cannot force extra work and a cleared map cannot leave the flag set. The comment on `KeepDrawnNumbers` moves to the new helper, since the reason now lives there.

The flag sticks once set. Further draws after a savepoint rollback are all kept at commit, and that is correct, just not minimal. DDL goes through `Commit`, so it follows the same rule.

The test should pin the behaviour that must not regress. An insert fails because its `GEN_T.NEXTVAL` draws 1, which is already taken, and after `CommitRetaining` another connection must get 2. A draw of 3 under savepoint `SP1` is rolled back, and after the next commit the other connection must get 4.